The processor, editor and preset manager are now global, vendor-prefixed classes under an "engine/" header path, and preset-file helpers live on the preset manager. The project is moving to a QSP namespace and a layout split into plugin, platform and presets folders. The factory-preset host test, the command-line tools and the other tests have to follow, or they stop compiling against the reorganised sources.

This test builds a VelmoraQuellspanProcessor from "engine/PluginProcessor.h". It restores each generated preset file's state into it, then checks through PresetManager::matchesFactoryPreset that the preset bar shows that factory preset, unmodified. The processor now lives in the QSP namespace as QSP::PluginProcessor, with its header under "plugin/". The preset manager is QSP::PresetManager. The factory preset table, which the test uses to find each file's index, probably no longer comes in through the processor header, so I include "presets/FactoryPresets.h" directly.

The change is purely mechanical. I update the include, the type used to construct the processor, and the qualified static call, and leave the assertions as they are. I could add a using-directive instead of qualifying each name, but explicit QSP:: keeps it clear which namespace each name belongs to. The same renames reach the render tool, the preset-dump tool, the editor snapshot tool and the render tests. There the file-level helpers move to QSP::PresetFiles, and the reduction reader is reached through getEngine(). The tests themselves pin down the behaviour: every factory preset must still restore cleanly.